The test helpers that describe a movie to be encoded use "Spec" names: BlockSpec, PlaneSpec, FrameSpec and RunSpec. These read like format specifications rather than what they are, which is per-block, per-plane and per-frame instructions for what to write. The wanted outcome is that every test, fuzz harness and benchmark calls them by names that say they are plans for building video data. Only the names change. The bytes the helpers produce must stay exactly the same.

The builder header declares RunSpec, BlockSpec, PlaneSpec and FrameSpec. BlockSpec has the fill, skip, motion, raw and pattern factories, PlaneSpec has the block grid and its at() accessor, and FrameSpec holds the alpha, luma and chroma planes. buildPlane and buildVideoData take these types. In this test file, uniformPlane fills every block of a PlaneSpec with one BlockSpec, and uniformFrame assembles a 32x16 FrameSpec from it. The FrameDecode test then feeds frames made with BlockSpec::fill and BlockSpec::skip. I'm renaming the family to RunPlan, BlockPlan, PlanePlan and FramePlan.

I'm doing a straight rename with no type aliases. Aliases would leave both spellings in use and defeat the point. Since these types live in the test namespace and are not part of the public API, no compatibility layer is needed. The members, factories, defaults and the at() indexing all stay as they are, so nothing about the encoded bytes changes.

Every user has to move at once: the header, its builder source, the helpers in the other test files (filledPlane, flatMovie, flatFrame, mixedPlane), and the benchmark's using-declarations. The build is the check that nothing was missed. The existing decode tests, such as the one where the newest frame becomes the next frame's reference, should pass unchanged, which confirms the output is the same byte for byte.